The test files no longer match the project's formatter. In one BackupFaults test, a long shell command that drops, recreates and loads the zentasupermarket database is wrapped differently than the formatter would wrap it. The source should pass the format check as written, with no change to what any test does.

In AServerThatMayNotWriteTheExportsIsNamedWithTheFix, the first argument to Shell starts with `client +` and the quoted DROP/CREATE string on the same line. Its continuation is indented under that string rather than under the start of the expression. Probably a format check or a plain run of the formatter flags this. I am cleaning up the neighbouring test and restore code anyway, where the shared table list and the count-and-checksum helper are being consolidated and an include order is being fixed. So I want this file clean too, rather than leaving one stray diff for the next person who runs the formatter.

The fix is purely layout. I break after `client +` and put the SQL string fragments on their own lines at the formatter's indent. The text and order of the concatenation must stay exactly the same, so the command sent to the shell is byte-for-byte unchanged. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.